Under a running compositor on a loaded machine, the test sometimes fails because a single captured frame shows the strip off the edge. A frame caught mid-update can look that way briefly. Such a lone glitch should only be reported. An away-from-edge fault that lasts long enough for a user to see should still fail.

Right now, each fault key is printed with how many frames showed it and the longest run in a row (seen.inARow). ADD_FAILURE fires when there is no compositor, or when the fault is strayLine or awayFromEdge. So when the compositor process is running, one stray capture counted as awayFromEdge fails the whole test. The probable cause is that the compositor paints at its own pace from pictures that arrive in parts, so a capture can land on a frame it has only half taken in. That is not something a person would notice. Dropping awayFromEdge from the failing set entirely would hide real regressions.

My plan is to gate awayFromEdge on seen.inARow reaching a threshold of three consecutive frames, about 25 ms at the capture's pace. I'll make it a named constant near kHandle and kStrip. Non-composited runs and strayLine stay strict. A test should confirm that a single off-edge frame is only printed, while a run of three or more still fails.